The binders dialog lists names in plain byte order. Accented Polish letters like "ćma" or "Łąki" land at the end, and capitals sort before lower case. Binders from the fallback folder are tacked on after the user's own. A new or renamed binder stays where it was typed. The list should be in Polish alphabetical order everywhere, and new or renamed names should move into place at once.

Today NamesWithExtension sorts with std::sort on raw cp1250 bytes, so the order follows code points. ListBinders appends the fallback folder's names after the folder's own list and uses binary_search over that sorted prefix to skip repeats. The header promises exactly that: own binders first, then the others, each list sorted. I want one ordering predicate declared in this header, backed by base::cp1250::collate, so the store and the dialog agree. Case and accents should decide only between names that are otherwise equal. The merged list then gets sorted once more with that predicate.

The duplicate check can't stay a binary_search. The prefix is sorted by the new predicate while the lookup compares with operator<, and a plain find over own names is simple and correct. The dialog editor has to reposition an item after add and rename, keeping the empty new-name row last. Tests should check mixed case and accented names like "Cyrk", "ćma", "drogi", "lasy", "Łąki", and check that fallback names are interleaved with the user's own.